Two places cut ANSI text to a byte limit without splitting a two-byte character: the dictionary entry lookup and the copy-data sender. Each does it with its own loop. Both should share one tested behaviour, so that neither can drift into cutting a character in half.

Today the dictionary code has a private CutBytes that walks the string with platform::IsLeadByte. It steps by two on a lead byte and stops if the step would pass max. SendCopyData has a near copy of that loop, capped at kCopyDataBlockSize - 1, plus a clamp in case n overshoots text.size(). This happens when the last byte is a lone lead byte. CutBytes does not have the same hazard, because it returns early when s fits and never lets i pass max. I am moving the logic into AnsiText as CutAnsiBytes, which takes a string_view so the lookup can skip the substr copy. Both callers will use it, and their includes of platform/CodePage.h can go.

The test needs to pin down several cases. Text that already fits comes back whole. A plain ASCII cut works. A limit that falls mid-character drops that whole character, as with "a中" at 2 and "中中" at 3. A trailing lone lead byte such as "ab\xB0" is dropped at max 3, but the text is kept whole at max 4 since it already fits. An empty string at 0 stays empty.